The logbook gives no way to see controlled sessions, the shooter's record or authorisations, and nothing warns when something there is coming due. I want a "Carnet de tir" command in the Tools menu and on F12, opening a modeless window for the logbook that is open. It should never outlive that logbook. I also want a band under the tool bar that lists what is still due whenever a logbook opens, stays current as entries are written, and leads to the register. Without this, lapsing certificates go unnoticed.

The main window header today declares the commands (showManual, showOptions, showNotepad), the menu items switched by the enabling rules, and the panels. It has no place for a register or for reminders. The notepad is opened through execOnLogbook as a one-off. The register has to work differently. It should stay open beside the sessions while the user works, so I am making it modeless. I will hold it in a QPointer<RegisterWindow> so that the pointer clears on its own when the window is deleted, and showRegister can then create, show, raise and activate it. The window has to close whenever the logbook goes: in openAndShowLogbook before reopening, in closeLogbookAndViews, and in logbookClosed. Otherwise it would go on showing stale data.

The header needs a few new members. I will add registerAction_ and registerItem_ beside the other actions and menu items, and updateToolsMenu enables the item only while a logbook is open. showRegister itself also returns early when no logbook is open, because the F12 shortcut stays live whatever the menu shows. For the reminders, I will add a ReminderStrip* reminderStrip_ laid out under the tool bar panel, hidden when it has nothing to show. A private showRegisterReminders fills it after a logbook opens, and the closing paths clear it with an empty list. I am forward-declaring RegisterWindow and ReminderStrip rather than including their headers, which keeps the header light.

The band must follow writes such as a renewed certificate or a new session. Refreshing it inside the write could run mid-command, so I defer the refresh with a zero-delay single shot. When the shot fires I check again that the logbook is still open and the band is still visible. Tests should pin down several things. The register must be refused with no logbook open, only one window must exist across repeated F12 presses, and the window must close on close or reopen. The band must empty when the logbook closes and refresh after a write.